When a scan or screen capture cannot be saved, the only message is that the image could not be saved in the folder, with advice to choose another folder. It says the same thing whatever went wrong: a folder that cannot be made, a generic name holding characters a file name cannot contain, a file that cannot be created, a write that fails. It also appears only after the scanner or screen has already produced the image, which is then thrown away. The message should give the real cause and advise the right fix. A target that cannot take a file should be refused before any image is acquired.

Today `ReserveImageName` takes only the target and returns an empty string for every kind of failure. It makes the folder with `QDir().mkpath`, which reports only true or false. It then walks counters from 1 to a local `kMaxCounter` of 100000, looking for a free "<GenericName><n>.png". It stops at the first name it cannot open when no file of that name exists. `SaveImage` turns any empty result, any exception from `SaveToFile` and any zero-size file into the same folder message. `ScanIntoFolder` and `CaptureIntoFolder` only reach `SaveImage` after `BringImage` has run, so a broken target costs a whole scan. Nothing checks the generic name either. A name like "Invoice/Dec" makes the path run into a subfolder, and the user is told to change the folder when the name is the problem.

I want each failure to carry a sentence of cause, so `ReserveImageName` gets a `QString& why` out-parameter. A shared `TargetProblem` check runs first. It asks the settings code's `GenericNameProblem` about the name, which rejects forbidden characters and names too long for the largest file name. That check needs the counter limit, so the limit moves to `shell::kMaxAcquiredNumber` beside `AcquireTarget`. A name problem gets "choose another name" advice, and everything else gets "choose another folder". Then it rejects an empty folder and makes the folder. I make the folder with `std::filesystem::create_directories` and an `error_code` instead of `mkpath`, because that gives me a reason such as "Not a directory". I still confirm with `QFileInfo::isDir` and fall back to "it is not a folder" when there is no error code. The error message comes from the system in the local encoding, so it goes through `fromLocal8Bit`.

The same check runs in `TargetTakesFiles` at the top of both acquire functions, before the device count or `CaptureScreen`. That way no image is made only to be discarded. `ReserveImageName` repeats the check, which is cheap and keeps the function honest when it is called alone. Checking early does not replace the reservation itself: the folder can still refuse a new file, or every number can be taken. For the first, the message names the path and `file.errorString()`. For the second, it names the first file and the limit. As before, an open that fails on a name that now exists moves on to the next number.

In `SaveImage`, an empty reservation is told with its reason and returns. A failed write is told with the exception's `what()`, decoded from UTF-8, or with a note that the file came out empty. The reserved file is removed in both cases. Every message keeps the old opening sentence naming the folder, and the cause follows it on a new line.

Catching a bad name at save time is late. The settings dialog should also refuse it at OK, and at Enter, which goes through the same handler. It shows the reason, switches to the Capture or Twain tab and selects the box, and nothing is written or put in force. That logic lives in the dialog, next to `cmdOK_Click`.

The tests should pin down exact message texts rather than prefixes. In the basket test I click both Capture and Twain with a folder under a regular file and with "Invoice/Dec". Each time I expect no row, no written file, no "Invoice" folder created, and exactly one message: the folder sentence plus the specific cause. The dialog test covers bad characters, an over-long name, and both mouse and keyboard, and checks that the targets are left untouched.